When the toolbar floats as its own window, its close requests are always refused. That is meant to stop the window manager closing the toolbar alone, but it also refuses the close when the main frame itself is closing or hidden. The floating toolbar should go away together with the frame.

CMainFrame::eventFilter watches ToolBar. When the toolbar floats it is a window of its own, so the filter catches QEvent::StatusTip and shows the tip through ShowPrompt, and it catches QEvent::Close, where it calls ignore and returns true every time. The aim is to keep the window manager from closing the floating toolbar on its own. Because the check never looks at the frame's state, a close that comes as part of shutting the frame down is refused too. The floating toolbar probably then lingers, or it holds up the frame's teardown.

I am adding one condition: the close is refused only while the frame itself isVisible(). Once the frame is hidden or closing, the event passes through and the toolbar closes with it. This is simpler than tracking a shutting-down flag, and it also covers the frame being hidden. The comment needs to say that the toolbar closes only with the frame. A test should check two things: a Close sent to the floating toolbar while the frame is shown is ignored, and closing the frame lets the toolbar close.